The test that leaves a typed grid cell while its editor is still open covers the H.M.O. type and credit card entries, but not the "Browse Database" entry. A row edited there lives in a separate browse database, not in the main account or the transaction file. So we cannot tell whether an edit there is stored when the user presses Esc with the editor open. Please extend the test to include a browsed row left with Esc, confirm the edit is stored, and check it against the browse database file.

Today typedCellLeftWithItsEditorOpen picks one of two files to check. It uses test::kMainAcct when the stored query mentions fscodes, and test::kTarnFile otherwise. It then reads the count through sb.value(file, stored) twice: once after leaving the cell by Esc, where it expects 0 for the F1 new-row mode and 1 otherwise, and once at the end, where it expects 1. A browsed table is not in either file. To add a "Browse Database" row, the test needs a table that exists somewhere the browse window can open, and it must read from that place.

I will add the data row "browsed row, Esc" with F2 and the query SELECT count(*) FROM cards WHERE name = 'Review Two'. In the test body I will build a BrowsedFile from the sandbox and the entry. It creates a cards table with columns kind and name and one seed row ('VISA', 'BPI'), which mirrors the xCards seed. I construct it for every row and pass it the entry. I expect it only does real work when the entry is "Browse Database", but that needs a check against its definition. The file choice gains a third case: a query that contains "cards " (with the trailing space, so the xCards query does not match) points at sb.root() plus browse.mdb.

Because that path sits outside the sandbox's named files, sb.value probably cannot reach it. So I switch both checks to a small lambda, holding, which opens the chosen file with db::Connection::open(file, true) and reads the count. That means the other two cases now need full paths, sb.path(test::kMainAcct) and sb.path(test::kTarnFile), rather than the bare names sb.value took. I need to confirm that Connection::open accepts those absolute paths and that the second argument opens the file read-only, so the test's own reads cannot hold a lock that blocks the window's writes.

The new row should pin down two things. After Esc with the editor open, the grid text reads "Review Two" and no index widget remains. With F2 the browse database already holds exactly one matching row before the window closes, and it still holds one at the end. The dialog count check still applies, so the browse path must not raise extra message boxes.